Two things go wrong in the save flow. When another copy of the program hands this one a picture to open while the current picture has unsaved changes, the new picture can replace it without any question. Instead it should ask, just as the browser's Open does, whether to keep the changes. While the Save dialog is open and a name is being typed, such a request should be ignored. Also, on a 240-row screen the drawn on-screen keyboard does not fit. There, the name should be typed with the platform's own keyboard, and the drawn keys should be neither shown nor react to taps.

An open request from another running copy arrives through the app's open-request entry point (OnOpenRequest). I still need to check what it does today. It probably loads the picture straight into the editor no matter what state the program is in. Unsaved changes can be lost that way. A request arriving while the Save screen is up could also pull the program out from under a half-typed name. The browser's Open already has the right behaviour: it puts up a confirm dialog in the kAskBeforeOpening mode. So I would route the handed-over path through the same question rather than invent a second dialog. In the save state the request should simply be dropped, and the user stays in state::kSave.

The edge case is answering No. That means "don't save, open anyway". So the editor should end up on the new document, with its path relative to the root (u"\\other.bmp") and nothing marked as changed. The test can drive it this way. Open Save from the file menu, send a request, and run some frames to check the program is still in kSave. Cancel back to the editor and send the request again. Expect kConfirm in kAskBeforeOpening mode. Answer No, then check the path and that Changed() is false.

For the short screen, the Save layout on 240 rows appears to be shifted up by 80 compared with the tall layout. The tests reach the Save button at kSaveButton translated by -80, so the drawn keyboard's rectangles would land at KeyRect translated the same way. On that screen the drawn keyboard should not be painted or hit-tested at all. That includes the case-switch key, so UpperCase() must stay false. Typed characters from the platform keyboard should go into the name field instead. I need to check that the Saver's key input path feeds the name on both screen sizes.

That test builds a Program with 240 rows, changes a gallery picture, and opens Save. It taps where three keys would be, including kKeyCaseSwitch, and expects an empty name and lowercase still set. It then types "short", taps the moved Save button, and expects short.bmp in the root folder after returning to the editor.